Every inbound envelope currently goes through the full JSON parser before it is opened, even though almost every message arrives in the exact compact form that sealing itself writes. I want opening that common form to cost less. Nothing observable may change: any valid JSON spelling of an envelope (other key order, spaces, escapes, extra keys, a non-integer "v") must still open, and text that is not valid JSON must still be refused without moving the receive sequence.

Today `open` calls `json::parse` with `reject_duplicate_keys = false`. When encryption is required, a parse failure returns nothing; otherwise the text passes through. The fields are then read with `string_field`. The parse allocates and walks a generic tree for a shape that is almost always the same. My plan is to recognise the canonical text literally first: a fixed key order, Base64-only strings and plain decimal numbers. That text is valid JSON with exactly those values. Anything else falls back to the parser. Dropping the parser entirely is not an option, because panels may re-serialise the envelope in other ways. While I am in the hot path, base64 decoding can work four characters at a time instead of bit by bit. It must keep refusing a stray '=' and non-zero trailing bits.

The scanner must never accept something the parser would reject. So its number reader refuses leading zeros and overflow, and a backslash inside a string ends the fast path so the parser handles it. The test pins both directions. It takes a canonical envelope and re-spells it with `\/` escapes, blanks, other key order, a float "v" and an extra key, and each version must still open. It also checks near-canonical texts that are not JSON: `"seq":01`, trailing junk, and a truncated brace. Each must return nullopt and leave `rx_seq()` at 0.